The module's public header wraps declarations, initializers and the export macro at a narrower width than the rest of the code now uses. Many short signatures are split over two or three lines and the four-export macro has its body broken awkwardly, so the header is harder to scan and disagrees in style with the implementation files that sit next to it. I want this header re-flowed to the project's current, wider line width so that it matches its sibling sources. Nothing should change in behaviour, in the API, or in what the export macro expands to.

This header declares the COM-style plumbing: `IID_IClassFactory`, the `RuntimeClassOf` helper behind `RUNTIME_CLASS`, `COleObjectFactory`, `StringResources`, the `Module*` helpers that back the four DLL exports, and the `OCX_MODULE_EXPORTS` macro that defines those exports in one line. Everything in it works. The problem is only layout. It was formatted to a narrower column limit, so the `IID_IClassFactory` initializer, the factory constructor, `OutstandingReferences`, the `StringResources` constructor and `ModuleUnregisterServer` are each split even though they fit comfortably on one line at the width the neighbouring implementation and registration files now use.

The cause is that the rest of the code has been, or is being, re-flowed to the wider limit. The implementation that defines `COleObjectFactory`, `StringResources` and the `AfxOleRegister*` functions is getting the same treatment. If this header alone keeps the old breaks, every future edit produces formatter churn and declarations no longer line up visually with their definitions. So I run the same formatting over this file and accept whatever it produces, rather than hand-picking lines.

The option I reject is reformatting only the lines I happen to touch later. That leaves the header half in one style and half in the other, and the next full format run produces a noisy change mixed into real work. A whole-file pass now, with no semantic edits, keeps that noise in one place that is easy to review.

The one place that needs care is `OCX_MODULE_EXPORTS`. It is a multi-line macro, so every line except the closing brace must still end in a backslash, and the backslashes get re-aligned to the new right edge. Joining `DllUnregisterServer()` back onto its `extern "C"` line and putting the `ModuleUnregisterServer` and `ModuleGetClassObject` calls on single lines shortens the body. I need to confirm that no line loses its continuation, that nothing trails after a backslash, and that the final `}` is still the macro's last line. The lambdas in `RuntimeClassOf` are re-wrapped too. Their bodies, the `static_cast<T*>` and the `RUNTIME_CLASS` stringizing stay exactly as they are.

Nothing else in the header has to change. The token sequence is identical, so the ABI and the exported names are the same, and `visibility("default")` stays on each export. Comments are untouched. I should still check whether any other header or test source in the project was left at the old width and give it the same pass, since the point is consistency. I should also check that the formatter setting the project relies on really is the wider one, so that this result is stable and a rerun does not undo it.

For verification, the useful check is that the project builds cleanly and the existing tests for registration, class-object lookup and `DllCanUnloadNow` behave exactly as before. Those tests exercise the macro-generated exports end to end. A formatting check that reruns the formatter and expects no diff would pin down that the file is now in its canonical form. Comparing preprocessed output before and after, ignoring whitespace, would confirm that the macro expansion did not change.